QML screens currently reach the app container through a process-wide singleton, and that singleton binds to whichever container it sees first. Tests therefore have to share one container per process and remember to install it. Screens should instead use the container belonging to their own engine, so setups stay independent.

Today the SettingsApp test fixture builds its container over a temporary database, an in-memory secret store and a pairing environment, then calls AppContext::install on it. The only reason for that call, and for the comment about one container per process, is that the QML singleton AppContext latches onto the first container it sees. Elsewhere the engine already gets its container through state::setQmlContainer, and ScreenWindow is being changed to take a container explicitly. Once QML resolves providers from that per-engine container, the global install is redundant and misleading. So I drop the include and the install call, and I reword the comment: one container per process is still worth keeping, because it sits over one database.

The same cleanup applies to the other fixtures, to appMain, and to the bench, none of which install anymore. Any window this fixture's tests open probably needs to pass its container, or call setQmlContainer, and I still need to check those call sites. A test should confirm that settings screens still resolve their providers without any global install.